Opening the History overlay or recalling a past draw loses the keyboard focus of the live game. A player who has moved the focus to a board cell, or to a control such as Speed, finds it somewhere else on returning. Glancing at history or a recall should leave the live focus where it was, and coming back to the live game should restore it. While in recall, the banner hides every control except Draw, so the focus ring must not rest on or be drawn over a hidden control.

At present, both HandleFocusKey and ShowFocus call KeepGroupInMode. It only checks whether the focused group belongs to the current mode and, if not, moves Focus.Group to that mode's first group. It keeps no record of which mode the focus last followed. So when recall opens, the board group falls back to the banner, and on the way back nothing remembers the board or the cell. On controls, Focus.Control survives into recall even when the banner covers that control, and the ring would then sit on something hidden.

I will replace that call with a function that follows the mode. FocusState gets three new fields: Mode, the mode the focus last followed; LiveGroup; and LiveControl. When the mode changes and the old mode was Live, I store Group and Control aside. When the mode changes back to Live, I restore them. I then keep the existing first-group fallback. In recall I also force Control to 0, which I take to be Draw, since the banner covers the rest. Saving only when leaving Live means a move such as History to Recall cannot overwrite the live values. Cell is not touched by the non-board groups, so it probably survives without needing its own saved copy.

LiveGroup defaults to FocusControls and Mode to 0, meaning Live, so the first frame behaves as before. The test should walk the path to a non-first board cell, through H, Enter and H, and check the group and cell afterwards. It should also pick Speed, enter recall, tab round to the controls and expect Control 0 with no ring pixel over Speed. After leaving recall, it should expect Speed again.